Every rendering test fixture (the layer, grid, director and game-render tests) copies the same long engine bring-up and tear-down by hand. That covers headless GL, the virtual clock, the run loop, the window, the director, and the shared singletons. The copies have already drifted apart in what they release and reset, so a test can leak state into the next one. I want one shared way to start and stop the engine that every fixture uses.

Right now LayerTest's SetUp checks for headless GL and skips if it is missing. It then turns on the virtual clock, resets the main RunLoop, creates a 320×480 platform::Window with multiple touch enabled, and attaches the Director to it. TearDown ends and purges the Director and releases Scheduler and ActionManager. It also resets the RunLoop, clears TouchDispatcher delegates, re-enables dispatch, and clears the Accelerometer delegate. The other fixtures each do a different subset: GridRenderTest and GameRenderTest also release TextureMgr, and DirectorTest releases neither TextureMgr nor touch state. I'll move all of this into testing_support::startEngine(&window, &why) and stopEngine() in a new EngineHarness header. That keeps each fixture's setup down to a call, a skip on failure, and its own extras.

Multi-touch is specific to this fixture, so I'll set it after startup through director->openGLView()->setMultipleTouchEnabled. That way the harness doesn't hard-code it for everyone. The TouchInput must still be reset before stopEngine, because it holds the view. stopEngine should probably cover the union of every fixture's old cleanup: TextureMgr, the dispatcher delegates and dispatch flag, and the accelerometer delegate. Otherwise LayerTest loses cleanup it has now. I'll confirm that in the harness. Fixtures that set g_events or the resource root must keep doing so before startEngine. The existing tests, run in sequence, are the check that no state carries over between them.